The union window tests are flaky. The union window runs on its own thread, and state changes and button clicks reach it as posted messages. The tests pump the message loop for a fixed short time and then check the buttons or the posted requests, so on a slow or loaded machine the window's thread may not have acted yet, and the checks fail at random. The Merge/Split helper clicks a button that may not be enabled yet. The tests should wait for the actual outcome instead of guessing a delay, so they pass reliably without slowing down.

The protocol test posts WM_UNION_STATE to the window's thread with PostThreadMessage, then calls TestDriver::Pump with a fixed count (30, or 50 after the OK click) and checks Buttons(join) or g_posted. That count is only a guess at how long the other thread needs. Nothing ties the pump to that thread processing the message, so the assertion can run before the state lands. The Operate helper clicks Merge or Split right away, even though the selection only reaches the window's thread as a posted state. If that state has not been taken yet, the button is still disabled and the click does nothing. After that, the wait for IDOK to become enabled probably times out.

The same fixture already uses TestDriver::PumpUntil with a predicate for the IDOK wait, so I reuse it everywhere. After each posted state I wait until Buttons(join) equals the expected string, including "0011" for wParam 2. After the Merge click and the OK click I wait until g_posted is non-empty. In Operate I wait until the chosen button is enabled before clicking, and I assert on it so a timeout shows up as a clear failure. One option is a longer fixed pump, but that only makes the test slower and is still a guess. Another is adding a sync hook to the window code, but that changes production code just to serve a test.

Some edge cases need thought. In the step loop, the predicate is the same condition the EXPECT_EQ checks afterwards. So if PumpUntil times out, the EXPECT still reports the mismatch under the SCOPED_TRACE code. The step where wParam is neither 0 nor 1 expects no change, so no predicate can wait for it. I leave that part as it is. Waiting on !g_posted.empty() stops at the first post. If more posts followed, the exact vector comparison would still catch a missing one that had not arrived yet, but the expected lists hold a single entry each, so this is fine.

The tests should still pin down the same things as before: the button pattern for each state code, the single WM_UNION_MERGE post with the selection flag cleared, and the single WM_UNION_END post on OK answered No. They should do this without depending on timing.